Reading an option-type ("flag") column from Arrow data is slow for large chains. Each element of a plain, large or view string column, and each index of a dictionary-encoded column, is judged on its own, with a presence check and a search for the first refused row done per element. Pricing from Arrow tables should not spend most of its time on the flag column. The results must stay exactly as they are: the same verdict per row, the same first refused row in error messages, and the same detection of malformed arrays.

Today `judge_flags` walks each piece one element at a time. For a text column it calls `present(piece, i)`, then `text_verdict`, which goes through `text_at` to find the element's bytes. Then it calls `python::flag_verdict` on at most one byte, and it checks every row's verdict against refused before it tests `refused < 0`. Dictionary columns are similar. Each entry is judged through `text_verdict`, and then each row's index is read through `primitive_value`, which returns a double whatever the index type is, and is range-checked as a double. All of this is per-element branching and dispatch on format, in a loop that only needs the first byte of each string.

I want one routine, `text_verdicts`, that judges a whole range `[from, from + count)` into a byte buffer. For views it steps 16 bytes at a time and reads the length and the inline or prefix first byte. For plain and large strings a generic lambda, typed on `int32_t` or `int64_t` offsets, carries the previous offset forward, so each offset is read only once. The first byte goes to `python::verdict_of_first`, and an empty text is refused. It returns false when the buffers are missing or the offsets are unsound, which covers a negative start, a negative size, or a non-empty text with no data buffer. The caller folds that into `malformed`. Missing rows are handled afterwards by `refuse_missing`, which does nothing when neither the array nor its outer row has a validity bitmap. The first refused row is found with one `memchr` over the piece's output. This keeps the text inner loop free of per-row presence checks and of the search for the first refused row. I could keep the per-element helper and just hoist checks out of it, but the dispatch on format and on presence would still sit inside the loop.

Null slots change slightly. Their offsets are now read and checked like any other. Arrow requires offsets to be monotonic even under nulls, so this should only add strictness. Whether `text_at` did any further bounds checking that I must keep still needs a look. I also have to make sure every slot gets a byte: the judge writes `refused` whenever the size is zero or the data is null, so nothing is left uninitialised before `refuse_missing` runs.

For dictionaries, `entries` now starts zeroed and is filled in one call. Null entries are then forced to refused from the dictionary's validity bitmap, using `dictionary->offset + e`. Index lookup dispatches once on `format[0]` to a typed lambda. A signed index below zero, or an index at or above the entry count, is refused, and it counts as malformed only when the row is present. That matches today's behaviour, where garbage indices under nulls were ignored. Comparing as `uint64_t` instead of double also keeps huge `uint64` indices exact. The `default` case covers `'L'`. I should confirm that index formats are validated before this point, so nothing else can reach it. `<type_traits>` is needed for `is_signed_v`.

The other work going into this change has the same aim of cutting per-call overhead: interned names, a small arena for a chain's bytes, and a fast path for exact numpy arrays. None of it changes how flags are judged.

Tests should cover each text format (`u`, `U`, `vu`) and sliced arrays with a nonzero offset. They should include empty strings, nulls from the array's own bitmap and from an outer row, and dictionaries with null entries. They should check out-of-range and negative indices both at present rows and under nulls, and that the first refused row is reported correctly across several pieces. A malformed offsets buffer must still raise the malformed error rather than give verdicts.